On Linux, the failure actions of a service are mapped onto systemd's start limit. That limit counts every start, including ones a person or a package asks for, and then refuses those too. The restart limit should count only failures, starting again after a manual start or after the reset period. On Windows, the program should answer plainly if it is asked to do this step.

On Linux the units will drop the start limit (StartLimitIntervalSec=0) and run the program after each stop with "--restart-limit=N/S". That run is probably handled through TRestartLimit and a failure record file. This file is the Windows service application, and the Service Control Manager keeps its own failure actions there. So nothing of ours runs after a stop on Windows. Still, the shared entry point expects an AfterStop method, so TZELServiceApplication needs one that simply refuses the option.

I am writing it to report on fErrors that "--restart-limit" is the step a systemd unit runs after each stop, and that the Service Control Manager keeps its failure actions itself. It then returns 64, a usage-error code, rather than throwing. The service and limit arguments are unnamed because they are not used. fErrors is written through operator<< with std::endl, so this file needs <ostream>. Wherever the option is dispatched, a test could probably pin down the message and the exit code.